Loading the calibration files is inconsistent and too lenient. A system curve with impossible values (zero, negative, NaN, infinite) is quietly patched bin by bin to 1.0 and accepted. Files longer than the layout are read as far as they go. A lead curve whose rate file is unreadable is thrown away entirely. A bad file should be refused whole: the curve in memory stays, the flags drop, and the user gets one message naming the file at fault. A bad rate file should be reported by name, with the curve kept at an unknown rate that corrects nothing.

Today the two loaders treat damage unevenly. The system curve loader accepts a file holding 0, −2, NaN or HUGE_VAL in its first bins, writes 1.0 into those bins, and keeps the rest. The lead loader refuses a magnitude of 0, a negative one, NaN or infinity, and leaves its curve alone when it does. A system file with ten extra doubles on the end loads, and the extras are ignored. For the lead curve's sample rate, a missing rate file means 44100 Hz. A rate of "fast" or "-44100" makes LoadCalibration return false, drops the whole curve, and leaves m_leadCalSampleRate at its previous value. None of this tells the user which file was wrong.

The root problem is that a half-trusted file gets through. Patching individual bins hides a corrupted or foreign file behind a curve that looks plausible. A file of the wrong length is almost certainly not one of ours, since the system file should be exactly 524288 bytes and the lead file 1048576. So I want one rule for both curves. Any value no calibration run could produce, or any size other than the layout, refuses the whole file. The arrays keep what they held, m_sysCalFileExists, m_sysCalUsed and m_testLeadsCalExists go to 0, and each refused file gives exactly one message. Both loaders probably need to validate into a scratch buffer first and copy into the app only on success, so that a refusal leaves nothing half-written.

The bins need care. Only the measured half, below kMeasuredBins, must be strictly positive and finite. A first run leaves 0 in the bins above it, so 0 at kMeasuredBins is legitimate. A negative value or NaN up there is still damage and must refuse the file. The lead file holds two doubles per bin, and I check only the magnitude slot at offset 16·bin. The system file has one double per bin.

The rate file I treat differently, because the curve itself may be fine. If the text is not a clean non-negative integer, I keep the curve and set the rate to 0. That covers empty text, words, negatives, a fraction like "44100.5", an overflowing "1e300", and two numbers. The message names the rate file, and rate 0 means "unknown", so nothing gets corrected with a wrong rate. An explicit "0" is read as a valid unknown rate with no message. "8000" and "48000\n" load as given, with a trailing newline allowed. The loader still returns true and sets m_testLeadsCalExists to 1 in all these cases. A damaged lead curve, for example 100 zero bytes, fails on its own with one message naming the curve file. It does not add a second message about the rate.

Whatever consumes m_leadCalSampleRate probably needs a look to confirm that 0 really disables the correction rather than dividing by it. The message texts need the offending path in them.

The tests should pin all of this down. One table covers good rates, a missing rate file, "0" and each malformed rate. It checks that the curve is kept, the flag is 1, the expected rate is set, and the message count is 0 or 1, with any message naming the rate path. Then the short curve: false, one message, naming the curve path. A value table places bad values in bins 0 to 3, at kMeasuredBins−1, at kMeasuredBins and at 65535. It checks both loaders' return values, the untouched arrays, all three flags, and two messages on refusal. Finally, sizes of +8, +1 and −8 bytes must be refused for both files, with the arrays unchanged. This replaces the old test that accepted longer files.